A cipher record can load even when a cell the player has to fill, one with a cipher character under it, has an answer no key can enter, such as a small letter or a digit. Such puzzles can never be finished. Loading should refuse them with a distinct fault.

Today FinishBoard marks the fixed cells and checks that some letter cell exists. It then checks that the cipher is one to one. Nothing looks at what the answers under enciphered cells actually are, so a quote whose solution holds "c" against a cipher "X", or an items record with a digit in an enciphered spot, gets through. I will collect the solution characters wherever the cipher row differs from the solution. A character that shows as it stands carries itself in the cipher row, so it drops out. I then ask shell::SquaresTakeKeys whether kLetterKeys covers them. I don't write a new A-to-Z test here, so this check stays in line with what the board's keys really accept.

The new fault goes after the letter-cell check and before the one-to-one check, so the earlier faults keep their order. The enum and the FinishBoard comment need the new case. The tests should pin down both record kinds. One is a quote with a small letter enciphered. The other is an items record with a digit put in by overwriting the character at position 67. That offset is probably an answer cell, which still needs confirming against the record layout. Both should give kAnswerNoKeyEnters rather than a one-to-one or other fault.